When an array has more values than a pane has columns, the bars view draws nothing at all: there is no bar, label, mark or name for any value. Large inputs, and narrow windows such as the race with two panes side by side, are left blank. I want a window of the array, one column per value, to be shown in that case. The window should follow where the current step is working and should not jump on every event. The user should be able to move it by hand with < and >, and the pane should say which part is on screen. The bar heights should stay the same as the window moves.

Right now draw_bars divides the box width by log->n to get the slot width. When that comes out below one column it returns without drawing anything. When it fits, it builds a Layout with the first column, slot width, bar width, the extremes and the up and down rows. It draws every bar, then the labels, marks and variable names in rows under the bars. Nothing else is possible because every position is written as x0 + k * w with k running over the whole array. The missing bars come straight from that early return.

My plan is to pick a count first: min(n, b.cols) slots, each b.cols / count wide. When count is less than n, the slots start at a first index. Each bar then sits at x0 + (k - first) * w. If the slots are one column wide, the bar is one column too. Otherwise it is min(w - 1, widest) as before. I'm splitting the geometry into Slots and the heights into a separate Heights. The pane caller and the text under the bars both need Slots, so draw_bars returns it.

The heights should still come from all the values, not only the ones on screen. I'm moving the top and bottom scan into split_rows and running it over all of log->values. That way a bar keeps its height when the window moves. The values are the same set at every step, so this scale is correct all the way through the run.

Choosing first is the subtle part, and I'm making it a separate function, part_first, so callers can use it too. A part chosen by hand (v->part >= 0) wins, clamped to n - count. Otherwise the focus is the middle of lo..hi when that range fits in count, else lead; lo, hi and lead are new fields on the Model. Centring on the focus would slide the window on every event. Instead I snap to pages of half the count (at least 1 when count is 1) and pick the page whose middle half holds the focus. From = focus - count / 4 can be negative, so the division has to round toward minus infinity, not toward zero. When lo..hi fits, I also clamp first into [hi - count + 1, lo] so that both ends of the step are visible. The final clamp to [0, n - count] handles both ends of the array.

The rows under the bars (labels, marks, names) also have to follow the slots. The old helpers here index from zero and assume a slot for every value. I'm handing that work to a draw_around that takes the Slots and gives back the box left for the bars. The string.h include goes as well, since nothing here needs it any more. For that code I'm exporting slot_middle and under_slot, which centres a text of some length under a slot and clamps it inside the box. The pane now passes more fields in Below and puts the part text in its title bar. Probably go_to has to reset v->part to -1, and a hand move has to step by half the count. The fit_panes and help changes still need a look to make sure they match this.

A test should pin down several cases. With n greater than the columns, exactly cols bars are drawn, each one column wide. With n == 0, count is 0 and nothing is drawn. For part_first: a negative from gives page 0, not a rounded-up page. A lo..hi that fits stays entirely inside the window. A manual part past the end is clamped. Advancing lead by one within a page leaves first unchanged. The bar heights for a given value must be the same whichever part is shown.